Before drawing a recording with play or view, there is no way to find out what the file holds. To pick the --x and --y channel numbers you have to open the file in some other tool or guess. I want a command that takes a recording file (.wav, .csv, .edf or .bdf) and prints its channels, each with its number, title, units and display range, along with the sample rate and total length. It should take the same CSV timing option the other commands accept, and its --help should carry an example like every other command's help does.

Today main sends demo, play, view and script to their own Run functions, and each one reads its file through the helpers OneFile, ReadSignals and ReadCsvOptions, then reports with PrintNotes. Nothing shows what a SignalSet holds without drawing it. That means the channel numbers that --x and --y want are hidden from the user. I can build an info command from those same helpers. Options lists only "interval" because a CSV with no time column needs it. I read the file, print the notes, then print one summary line and one row per channel. A row holds the channel number, title and units, with "-" standing in when the units are empty, plus displayLow .. displayHigh. I number channels from one (c + 1) so the printed numbers match what --x and --y take, assuming those options count from one, which I should confirm in RunView. I work out the length as SampleCount() times sampleInterval rather than dividing by SampleRate(), so a zero rate can't divide by zero.

For help I call fputs on kInfoHelp directly instead of going through PrintCommandHelp. That way the usage text, option list and "Example:\n  xyrecorder info recording.edf" stay in one literal. The program-level command list also needs an info line so the top-level --help mentions it.

The tests should run info on demo.csv and pin the exact first line, "…: 6 channels, 2000 samples at 1000 Hz (2 s)". They should also pin one padded channel row, for example channel 3 "Sine A" in V over -1 .. 1, so any change to column widths or numbering shows up. Finally, "info --help" joins the loop that checks every command's help has an example.